Several source lines, including the request table and its accessors, run past the project's column limit. That makes them harder to read in side-by-side views and probably trips the formatting check. I want these files reflowed to fit the limit, and the same goes for the helper client, its header, the helper tool header and the helper tool tests. This must be a layout-only change. In particular, every request selector string has to stay exactly the same, because the selectors are what requests are matched on.

The request table `kRequests` holds 18 `request_spec_t` rows. Each row pairs a `request_id_t` with a selector string, an argument signature and a reply code. A few rows go past the column limit, as does the one-line body of `selector_of`: the `install_service` row, the `uninstall` row with its very long selector, and the `set_tray_enabled` row. The companion files have the same problem in long parameter lists, one-line helper bodies and test assertions. Nothing is wrong with behaviour. The code just does not match the layout the formatter now expects, probably because the configured limit is narrower than the width these lines were written to.

The selectors cannot be shortened. They are the wire names that `request_for_selector` compares against, so renaming one would break the protocol. The fix is purely layout. I move a long selector onto its own continuation line, push the reply code onto the next line, and expand `selector_of` into a normal three-line body. The `uninstall` selector is too long even on its own line, so I split it into two adjacent string literals, "...remove_flavors:" followed by "reply:". The compiler joins adjacent literals into one, so the stored selector stays byte-for-byte the same. The `install` selector is a little shorter, and I leave it whole if it still fits.

The risk lies in that literal split. A dropped colon or a stray space at the join would quietly change the `uninstall` selector, and `request_for_selector` would then stop matching it. I check that the two halves join back exactly to "uninstall_quorvix_with_auth_data:bundle_path:sysconfig_path:qv_namespace:user_name:remove_flavors:reply:". The other files need the same kind of reflow: `helper_client_t`'s methods and its declarations, the helper tool's method declarations, and the long assertions in the `HelperTool` tests. None of this should change behaviour.

A test should check that `selector_of(request_id_t::uninstall)` returns that full string exactly. It should also check that `request_for_selector` maps the string back to `uninstall`. A check that every row round-trips through `selector_of` and `request_for_selector` would guard the other reflowed rows as well. The existing helper tool tests should keep passing unchanged.